The lexer should be able to hold only one command of a script at a time instead of keeping every command in memory. It should still report the same errors up front and hand out each command when it becomes current. Code that fetches a command by its number breaks under this mode. It assumes that number is a direct index into the Commands vector, so it must look commands up in a way that works either way.

Right now TORVExprNodeSubquery::Command() checks FCommandNo against LLexer->NumCommands() and then indexes LLexer->Commands by that number. Once the lexer can keep just the current command, NumCommands() still gives the count for the whole script, but Commands holds one entry or none. A valid-looking command number would then index past the end of the vector. The same pattern appears in TORVExpression::BeginParse and TORVSQLDelete::Parse, so all three need the same fix.

I'll ask the lexer for the command through its Command(number) accessor. It returns a pointer, or nullptr when that command isn't held, and it can map the number to whatever storage the lexer uses. That is better than putting the bounds check in each caller, because the number-to-slot mapping stays inside the lexer. The FTokenNo range check stays as it is, now on the returned pointer, and a null command still gives nullptr. Tests should pin down that in hold-one mode the previous command's number gives nullptr, and that a second pass after Rebind starts again at command 0.